The designer is about to save and load programmes (F6 and F7) through the pattern library. That library keeps the leak tracker quiet in the games that link it. The designer should still print the tracker's report when it exits and still wait for a key before closing.

Once the programme code writes and reads files through volley, the editor links the pattern library. I expect that library turns the leak tracker's exit report off by default, so the games that link it stay quiet. The designer has always shown that report and then waited for a key, and I want to keep that behaviour. So at the very top of main, before any options are parsed or anything is allocated, I call volley::enable_leak_report(true) and then LEAKSCOPE_SET_EXIT_WAIT(true). Doing it this early means no later start-up path can miss it. I add a comment saying why the designer differs from the games. The alternative is to change the library's default, but that would undo the quiet behaviour the games depend on.

The include of volley/volley.hpp comes after the standard headers and before the project's own. I still need to check that it also brings in the LEAKSCOPE macro, or else add leakscope's own header. The order of the two calls probably matters only if enable_leak_report resets the exit-wait flag, so I should confirm it does not. A test should check three things: the designer still prints the exit report, it still waits for a key after a normal Escape exit, and a game that links volley stays silent.